The command-line mail client's exit codes and stopping rules do not match what its header promises. A command given the wrong words exits 1 instead of 2. A dialog or message box that the script cannot answer does not stop the script, and on the command line it does not change the exit code at all. Script lines cannot hold several commands separated by ";". Progress lines also pile up on a terminal instead of being redrawn in place. Finally, words from the command line can put control characters on the terminal through the usage message. Scripts and callers need dependable codes and a clean terminal.

Today the `run` lambda in `main` catches only `client::ClientError`, sets `status` to 1, and returns a continue/stop flag. The flag depends on whether the host is interactive and whether there are command-line words. A misused command, such as one missing its arguments, lands in the same catch and exits 1, although the header says a wrong command line gives 2. The shared argument helpers throw `UsageError` for exactly these cases, so I add a catch for `client::UsageError` before the `ClientError` one, set `status` to 2, and widen the header comment to say what counts as a wrong command line. I am assuming `UsageError` derives from `ClientError`, since otherwise the order would not matter. That still needs a look.

The second gap is dialog failures. `host->Failed()` is read only once, after the script loop ends. In script mode the remaining lines keep running after a box the script did not answer, and in command-line mode (`words`) the check is never made. I move the check into `run`, right after each command, and fold it into `status` only when `status` is still 0, so an earlier 2 is not lowered to 1. `run` then returns `go && (status == 0 || interactive)`. A failed command ends a script or a `;` chain, but an interactive session goes on while keeping the nonzero code. The final `Failed()` check after the read loop gets the same `status == 0` guard. In the `words` loop I drop `status == 0` from the loop condition and break on `!run(command) || status != 0`. Otherwise an interactive host would keep going past a failure in a command-line chain.

Script lines move from `SplitWords` to `SplitCommands`, so one line can carry several commands. A loop over the commands stops at the first one whose `run` returns false, and the same flag ends the outer read loop. A line that does not parse is now a usage problem: the code becomes 2 and reading stops when not interactive, while an interactive session just reports the error and reads the next line. Because `run` is now only ever given non-empty commands, the `command.empty()` guard around `command[0]` goes away. `interactive` is hoisted out of the script branch so `run` can use it.

For the terminal, `Output` now takes a third argument, `isatty(STDERR_FILENO) == 1`, so progress can redraw a single line with a carriage return on a terminal and still write plain lines to a log. `Usage` passes its reason through `TerminalSafe`, because it can echo an unknown option or command taken straight from argv.

Tests should check several cases. An unknown option, a command missing a required word, and an unparsable script line each give 2. A failing command gives 1 and stops the rest of a `;` chain and of a script. An unanswered dialog stops the script and yields 1 in both modes. A later dialog failure does not turn an earlier 2 into 1. An interactive session continues after a failure but still exits nonzero. Two `;`-separated commands on one script line both run. Progress sent to a non-terminal stays line-based.